The usage text printed by quillomat is out of date. The QUILLOMAT_TEST_DEVICES description misses the newer test-camera options (counter, mjpeg, unplugged=PATH, corrupt=N) and does not say how options attach to a name. Nothing tells readers where the settings files, their keys and the exit statuses are documented. The help should be complete and point them there.

The kUsage string documents QUILLOMAT_TEST_DEVICES with the examples 'Cam' and 'Cam,Still:still,Broken:fail'. It then lists the modes as moving (default), bars, still, fail, fail=N, stop=N, WxH and controls. The test device parser probably accepts more than that by now, namely counter, mjpeg, unplugged=PATH and corrupt=N. I still need to check that parser so the help names exactly the options it recognises. The word "modes" is also misleading, since WxH and controls are not modes, and the example shows still and fail each attached to a name after a colon. I'll call them options, say each follows the name after a colon, and add the missing ones. I'll keep the line wrapping at the existing column.

The settings files, their keys and the exit statuses are too long to explain in the help text. So I'll end it with a blank line and a pointer to "man quillomat". That only works if the man page actually covers those three things, so I'll verify it does. Any test that compares the help output against an expected string will need updating too.